Choosing "save as HTML" in the Quorvex window and picking the file of the loaded document, or a link that points to it, overwrites the document with its own HTML and loses the source. That save should be refused with an error box, leaving the document untouched.

Right now SaveHtmlAs hands the chosen name straight to SaveHtml along with the header text and FDocument, then marks the converted-text page as saved. Nothing checks whether that name refers to the file FDocument was loaded from. Comparing names as strings is not enough, because a symlink, a relative path or a different spelling can all name the same file. So I compare file identity instead, using IdentityOfRegularFile from ZtFileTarget.h on both FDocument.FileName() and the target. I only refuse when the document resolves to a regular file and the two identities match. A document with no file, or a target that does not exist yet, falls through to the normal save.

The refusal throws EZtError with the chosen name and the document name. I expect the existing button handler to show that as a box, since the test expects the text with a trailing period. The throw happens before SetPageImage, so the status image stays siChanged. The test should pick both the document path and a symlink to it, expect exactly one box with that message each time, and then check that the document bytes are unchanged, the link is still a symlink, and the image is still siChanged.